Linking takes too long when there are thousands of unassigned sections of the same size and alignment: the full search of every region runs for each one. Sections in such a run should be placed faster, each landing exactly where the search would have put it.

Today Range::allocatePlaced lives out of line in this file. It asserts the range is unused, then sets cStart, pc, cSize, type, cWidthBits, cAllocated and isOverlay. The new fast path, Memory::allocateNextInOnlyHole, calls it once for every section of a run after the first. An out-of-line call per section is overhead that the fast path exists to remove. So I move the body into the header and make it inline. The TOVA_ASSERT there probably builds its failure path inline too, so I swap it for a plain check that calls a private [[noreturn]] static notUnused(). That function stays here, out of line, and reports "!isAllocated ()" through tova::assertFailed with kSource and __LINE__. The hot path stays small and the cold path stays out of it.

The failure text has to stay the same, so any death test matching "!isAllocated ()" keeps passing. Each field still gets the same assignment. The new test covers the run path, including a death on a second allocation, which fails with Memory's own "!isAllocated (secName)" message before it reaches this range.